On Windows the app still has no tray icon and no access to the per-user registry. That means there is no way to reach the app from the notification area, and the autostart Run value and light-theme setting cannot be read or written. The Windows platform should supply real Tray and UserRegistry implementations to the app, the way it already supplies the store and the panel.

Right now `Platform` takes the message window, builds the `FileStore` and the `Panel`, and `ports()` hands those to the app through `AppPorts`. There is only a comment saying the tray icon is owned by the message window and uses `kTrayCallbackMessage`. `p.tray` and `p.registry` are never filled in, so the app logic for the tray and for the Run value has nothing to talk to on Windows. The port table in the other file still lists both as "win: not yet". Now that `WinTray` and `WinRegistry` exist, I'll add them as members of `Platform`. `WinTray` is built from the message window and `GetModuleHandleW(nullptr)`, so its callback arrives on the same window. `WinRegistry` gets `exe_path(system)` from os_helpers, which it probably needs for the autostart Run value.

Member order matters. Both go after `window` and `store` and before `panel`, and `message_window`, a constructor parameter, is already valid when `tray` is constructed. Keeping this order in the initializer list also avoids reorder warnings. I also need to update the port table. A test should check that `ports()` returns non-null `tray` and `registry` pointers. The tray-callback dispatch still needs a look, to confirm that `kTrayCallbackMessage` is routed to the app.